The main window creates and frees a parabola object but never uses it for anything except a null check. This dead state makes ownership and cleanup harder to follow. The window should hold only the state it actually uses. Its behaviour should stay exactly the same.

Today the `TMainForm` constructor allocates `state_.parabola` with `new CParabola` next to the plot canvas. `FormClose` deletes it and resets it to null. The only other place that reads it is the early-return guard in `btnOkClick`, which checks both `plotDraw` and `parabola`. Wrapping it in a smart pointer would tidy up ownership, but it would still keep an allocation that does no work, so I'd rather remove it entirely. Before I do, I need to search the project to confirm nothing else reaches `state_.parabola`.

The guard needs a careful look. Both pointers are set in the constructor and both are nulled in `FormClose`, so checking `plotDraw` alone gives the same result in every case. The header also needs changes: drop the `Cparabola.h` include and the `parabola` field from `ModuleState`, and update the comment above it. A test should check two things: after construction, `btnOkClick` goes on to draw; after `FormClose`, it still returns early.